The bus simulator's device can only queue raw data frames today. Unlike the UDP simulated device, it has no way to send numbered data frames when its config asks for numbering, and no way to report which of those frames the master has acknowledged. Tests that drive the bus need the same numbered-data behaviour as the UDP path. They should be able to queue content, get back the exact frame that will go out, and later collect the frames that were acknowledged. This should keep working after a device reconnects.

Right now TSimBusDevice only has Queue, which appends a ready-made packet to outbox_. A caller who wants to send data has to build the length-prefixed frame and call sim_->DataPacket itself. Nothing in the bus device looks at config_.Numbered, and nothing hands acknowledged frames back to the test. The UDP device is getting the same feature through a numbering_ helper. It calls Next to build the frame, Packet to wrap it, Acknowledged to collect the frames the master confirmed, and NewDevice when a fresh TSimDevice is created. The bus device should mirror that so both transports behave the same.

I'll add QueueData. When Numbered is set, it asks numbering_ for the next frame and queues the wrapped packet. Otherwise it builds a frame whose first byte is content.size() plus one, followed by the content, and queues it through DataPacket. Either way it returns the frame, so tests can match it against acknowledgements later. TakeAcknowledged returns an empty list when numbering is off or sim_ doesn't exist yet, because sim_ is only created during the connect handling in HandleLengthFrame.

On that connect path I set ResyncAfterLoss on the new TSimDevice config and call numbering_.NewDevice(), as the UDP side does. Without the reset, the numbering state would carry over to the new device. Tests should check three things: numbered frames come back from TakeAcknowledged after the master acks them; non-numbered mode yields nothing there; and numbering starts over cleanly after a reconnect. QueueData assumes sim_ is set, so it should only be called once the device is connected.